Extracting with pellory-cli can write entries whose zlib streams the tool's own decoder accepts even though zlib itself would reject them. The test command already offers a way to decode strictly with zlib. Extract should offer the same `--exact` option, so a file is written only when zlib accepts its data. This keeps what lands on disk consistent with what test reports.

RunExtract checks the operand count and refuses a destination that is not a folder. It then builds ExtractOptions from --flat, the policy and the textures-as-png setting and decodes with whatever inflater is active. The help text refers to 'pellory-cli test --help' for exact decoding, which suggests test already has this option. Its definition and handling probably live in a shared ExactOption unit, and I should check that before relying on it. I would rather reuse ExactOptionDef() and ApplyExactOption(invocation) than parse the flag again here. That keeps the option text and behaviour identical across commands.

ApplyExactOption has to run after the operand and destination checks and before any decoding starts. Because decoding uses --jobs threads, the setting is probably global and must be in place before the workers exist. I need to confirm that ApplyExactOption sets it that way. The extract help gains a paragraph about --exact and lists the option first among the options. A test should show that with --exact, a stream zlib rejects is not written and is reported as a failure, and that without it extraction behaves as before.